New employee numbers can repeat. When existing numbers have different widths, for example "99" next to "100", the generator compares them as text, picks "99" as the highest, and offers "100" again. Each new employee number should be one more than the largest existing numeric value, padded to three digits, and it should never reuse a number already taken.

NewEmployeeNumber asks nextKey for the next value, starting from "select max(bh)" on dd_ywyb with width 3. That max is a text maximum, so widths mix badly: "99" ranks above "100", and the next number collides with an existing row. A width filter like the one NewCustomerCode uses (len(...) = :t0) would probably just skip the wider numbers. So I want to read every bh through openNumbering, keep only values that are non-empty and all ASCII digits, and take their numeric maximum myself. That makes "099", "99" and "0099" all count as 99.

There are edge cases. Non-digit numbers are ignored. A digit string longer than 9 characters counts as the limit of 1000, since converting it is pointless and the three-digit space is used up anyway. If highest + 1 reaches 1000, I throw a runtime_error saying "编号已用完，无法生成新编号！" rather than return a four-digit number. The result is rightJustified to 3 with zeros. Tests should cover "99" with "100" giving "101", an empty table giving "001", non-digit rows being skipped, and "999" or an over-long digit string raising the exhaustion error.